Checking a four-byte zip record signature is done in several different ways across the engine. There are local helper functions, raw memcmp calls, and per-archive copies of the local, central and end signatures that process_archives fills in at startup. That state is redundant, and each reader repeats the same small test its own way. The goal is one shared check used by every record reader, with no copied signature state, and unchanged behaviour.

In this file, a file-local signature_is compares s.archive.signature against s.archive.central_signature or s.archive.end_signature. Those arrays are only valid because process_archives copies the zipfmt byte constants into them first. The zip64 end check right beside it already calls memcmp on zipfmt::zip64_end_sig_bytes directly, so one function mixes two styles. Other readers have their own is_signature variants taking different argument types, or call memcmp inline. The constants in zipfmt are the real source of truth, and the copies in ArchiveState add nothing but a startup dependency.

I'll put a single inline has_signature in the zipfmt header, next to the byte constants. It takes a byte pointer and a reference to a four-byte array, so only four-byte arrays fit. Callers pass signature.data() rather than an ArchiveState member. Then signature_is, the other is_signature helpers, the three signature arrays in ArchiveState and the memcpy setup can all go. I'm choosing this over keeping the arrays, or one helper per file, because the constants never change. The test stays exactly a four-byte equality, so results and messages in zipdir_next_header and zipdir_check_end are unchanged. That includes the zip64 case, where only has_zip64 allows the zip64 end signature as an alternative. Tests should cover archives with a missing central or end signature, a zip64 archive ending in the zip64 end record, and a bad local header signature.